When the hook records terminal facts, it walks the parent chain by reading each ancestor's /proc stat. It then reads every ancestor's stat a second time just to get its start time. I want the chain and the start times to come from a single walk, so each stat file is read about once. The start times would then reflect the same reads that produced the chain, not a later snapshot in which a process may have exited or been replaced.

Today process_ancestors reads /proc/<pid>/stat for the current process, takes the parent pid, pushes it and moves to the parent. Separately, HookContext::start_time calls process_start_time for every ancestor. So the stat of each ancestor is read by the walk and read again for field 22. Because the walk already reads the parent's stat when it steps past it, I will make one internal walk with an optional flag. When it reads a process's stat, it also fills in the start time of the chain's last entry. The catch is the last entry of a chain cut at max: nothing reads its stat, so I take one more read before stopping, but only when starts are wanted and the chain is non-empty. When the walk stops because the parent is at most 1, the stat is unreadable, or a loop shows up, that stat was already read. Its start time is recorded first, or left empty if the read failed.

Starts go into a ProcessAncestor struct that pairs pid with an optional start. HookContext drops start_time, and its ancestors callback returns that struct. build_hook_message maps a missing start to 0 so the list still pairs with the pids. The hook tests and fakes move to the new shape. In the process-tree test I want to pin down that pids and starts match process_ancestors and process_start_time. I also want to check that a chain cut at 1 still carries its start, and that max 0 gives an empty result.